The `EventForms` table is laid out inconsistently: the first row holds three entries with uneven padding, and the second row runs past the line width the rest of the file keeps to. Please reflow the table so it matches the project's formatter output and reads cleanly, without changing any entry.

Right now `EventForms` holds six `EventForm` entries, split three per row. "snapshot" has a long `SIZE_MAX` max-arg bound, so the second row is slightly wider than the first. The padding after "key" no longer lines up with anything. Running the formatter over this file would probably rewrite the block anyway, so any unrelated edit nearby would drag this noise into its history.

I'll lay it out two entries per row and pad the first column so the second entries line up, which is what the formatter tends to produce for a brace table this size. The names, min/max counts and reader functions all stay as they are, and so does the order: key, click, message, snapshot, resize, close. Nothing about how `ParseLine` looks up forms changes. No test is needed beyond the existing parser tests still passing, and the formatter check should come back clean.